Today zolhost can only bridge one emulated device per run through `link`. Testing against several devices at once means starting several processes by hand, each with its own ports, capture files and fault settings. I want one command, `serve`, that starts a chosen number of devices (`--devices N`). Options given to the command should apply to every device. Per-device overrides should be possible with `--on DEVICES:OPTIONS`, for one device or a range. Listener ports and capture file names should differ per device. Bad input should be refused with clear messages.

Right now the CLI knows ping, drive, bench, link and replay. The link-shaping options (drop, delay, seed, pcap, mismatch handling) are parsed inside the options file. Its validators and number parsers, such as ParseUnsigned, ParseReal, ParseDelay, Whole, Real and kNotEmpty, sit in an anonymous namespace. A second command that needs the same options, and also needs to reparse them for each device, cannot reach any of that. So the first step is to pull the parsers and validators into a shared place. After that, the link options become a reusable set that can be attached to any CLI11 app and then taken into Options with error reporting. `link` uses that set, and so do `serve` and the small per-device parser.

For the per-device overrides I considered a separate option per field, per device. I rejected it. `--on "I-J:words"` reuses the exact option grammar, so every link option works per device with no extra code. Each device starts from a copy of the command's Options. The `--on` clauses are then applied in order, so a later clause builds on an earlier one that covers the same device. Device 2 should keep drop 10 from a `1-2` clause and add its own seed. The words go to a throwaway CLI11 app. It also accepts `--host`, `--pace` and `--trace`, so that `--pace` can be overridden and paceGiven stays accurate.

Several details need care. A `--pcap` path must contain `{}` when more than one device is served, otherwise every device would write the same file. The `{}` is replaced by the device's index. A listener URL with an explicit port gets port plus index, so `rfc2217://0.0.0.0:4000` becomes 4001 for device 1. Anything without `://`, such as a path, pty or plain rfc2217, is left as it is. The same goes for a host whose port plus index would pass 65535. A device index at or beyond `--devices` must be refused, naming the valid range. A malformed spec must be refused, naming DEVICES:OPTIONS. A bad value inside `--on` should surface the option's own error. `--virtual` makes no sense with serve and should tell the user to leave it out. The device count is capped at 256.

The device end that `link` builds is held in a file-local struct with a helper that spawns zolemul or opens a port or pty. Serve needs one per device, so that code probably has to move somewhere shared too. I still need to check what the run loop for several devices requires beyond that.

The test should parse a realistic serve line and check ServeConfigOf. It should cover these cases: the spawn default and the rfc2217 host; global drop, seed and pace reaching every device; the pcap index; range and later-clause layering; a mismatchWarn override that leaves other devices untouched; incremented listener ports next to an explicit per-device host; and each error message listed above.